If the socket's run folder is deleted while the app is running, for example by a cleanup job or a user, the event listener stays up but nothing can reach it any more. Intake silently stops until the app is restarted, because the periodic retry only helps a listener that never started. The wanted outcome: a running listener notices on its next periodic check that its socket file was removed or replaced, binds again with the same private folders and 0600 socket, and keeps its existing connections and callback. Events should keep flowing without a restart.

Right now `start()` returns nullopt straight away when the listener is already running. `AppState::startIntake` also returns early when `isRunning()` is true. Nothing but `stop()` ever looks at the socket file again after the first bind. If the file goes, with its folder or on its own, the listening fd still exists but has no name on disk, so new clients fail to connect. The only way back is a restart.

I'll make `start()` on a running listener check whether the socket file is still the one it bound. If it isn't, `start()` goes through the same steps as a first start: make the two directories private (0700, the user's own, no symbolic link), replace what is at the path, and bind and listen at 0600. It does this on the caller's thread, then passes the new listening socket to the serving thread through an atomic slot (`nextServer`) and wakes it. The thread swaps its `serverFD` and closes the old one. Because the thread now has to reset accept state when it takes over, `acceptPaused` and `resumeAt` move from locals in `serve` into `Run`. The obvious alternative is to stop and start again, but that would close every connection and throw away partial records, and the header promises that the connections and the first callback stay. `startIntake` then drops its `isRunning()` guard, so the periodic call covers both cases, and the comments in both places need updating.

Edge cases need care. A file someone else put at the path counts as replaced and is bound over the same way. A failed rebind should report why in one line while the old connections keep being served. `stop()` removes the socket file only if it is still the one this listener bound, so the identity it remembers has to be updated on every rebind. Otherwise a rebound socket would be left behind, or someone else's file removed. A wake that arrives while accepting is paused must still leave the new socket in the poll set once the pause ends.

The test should pin down the main scenario. It connects once, removes the whole base directory, and calls `start()` again, which must return nullopt. It then checks that the modes are back to 0700, 0700 and 0600, and opens a fresh connection. Both the old and the new connection send a record, and both must arrive. I'll also rewrap a couple of overlong lines in the test file.